When a SigMF recording is written over an existing one, the sample data and the metadata are each replaced on their own. If the second replacement fails, the folder ends up with new samples next to the old recording's metadata, or with no metadata at all. Anything that reads the pair will then misread the samples. A recording should be replaced as a whole or not at all. Either both files are new, or the old data and old metadata stay exactly as they were. In both cases no temporary or leftover files should remain in the folder.

Right now `FileSink::write_sigmf` makes two separate calls to `write_file_atomically`: first the data file, then the metadata. Each call is atomic for its own file, but nothing ties the two together. If the metadata rename fails after the data has already landed, the new `.sigmf-data` sits beside the old `.sigmf-meta`, or beside nothing when there was no metadata before. That mismatched pair is worse than a failed write, because it looks valid.

I plan a helper that replaces a companion and its data as a pair. It writes both to "<path>.tmp" and flushes them before touching any real file, so a write failure only means removing the temporaries. It then renames the companion first, keeping the old one under "<companion>.old" through a hard link. That way the old version can come back after the companion's name has been taken. The data goes last. If the data's rename fails, I rename the backup onto the companion, or unlink the new companion when there was none before. I could instead order the renames the other way, or try to undo a data rename, but the data can be large and an overwritten file cannot be recovered. A small backup of the companion is cheap to restore. A link fails with ENOENT when no old companion exists, and that is the normal case. Any other error has to abort before anything has moved. I also sync the directory, and the data's directory too if it differs.

Edge cases: there may be no old companion; either rename may fail; a stale `.old` may exist from an earlier run, so I unlink it first. The temporaries have to go on every failure path. `write_sigmf` changes to a single call with the metadata as companion. The header gets the declaration and a comment on the ordering, and the tests get the `<set>` and `<string>` includes they need.

The tests should block a rename by putting a non-empty folder where a target file goes, so that renaming onto it fails. For each case they check the file contents and the full set of names in the folder. Cases: both files written, with and without an old companion; data blocked, with and without an old companion, where the companion must come back or be gone; companion blocked, where the old data stays. The blocking folder must survive in every case. At the sink level, blocking either file must return `FAILED`, keep the other old file, and leave only the two names. Replacing an existing pair must succeed with new samples and metadata that parses.